TByteCol::Offset() subtracts 1 from the column's 32-bit value directly, so a column at the very bottom of the int32 range overflows. A column below 1 should reliably give an offset past every line, with no undefined arithmetic, including at the minimum value.

Right now Offset() computes Value() - 1 on the std::int32_t that TByteCol holds, then casts the result to std::size_t. For a column of 0 or any ordinary negative value this is harmless. The difference is a small negative int, and converting it to size_t wraps to a very large offset, which callers can probably treat as lying past every line. At the minimum int32 value, though, the subtraction itself overflows a signed int before any cast happens. That is undefined behaviour, and in a constexpr context it would fail to compile.

I'll widen the value to long long before subtracting. Every int32 minus 1 fits in long long, and converting a negative long long to size_t is well defined modulo 2^N, so every column below 1 still maps to a huge offset. I'll keep the existing doc comment and extend it to say this. A test should check Offset() for column 1 (zero), column 0, and the minimum int32 column, including in a constant-evaluated context. It should also confirm that the last two exceed any realistic line length.